Reading a large keys file currently keeps every key as its own heap-allocated string, which costs a lot of memory and time for big builds. Keys should be held compactly, and the planner and builders should take them as views. The test helpers must keep working against the new key representation.

The shared test header has a FakePlanner whose keys callback takes a span of std::string and copies it into its recorded keys, and the tests compare KeysRead::keys directly against a vector of std::string built with words(). Once KeysRead holds a KeyList, whose key bytes sit in fixed chunks and which exposes views() as a span of string_view, and once Planner::keys takes a span of string_view, both of these stop compiling. So the fake's lambda signature has to match the new Planner type. Its keys.assign from the span probably still works if the member is a vector of std::string, since string_view converts explicitly, but that needs a look.

For comparisons I want a small strings(const KeyList&) helper that copies the views into owned strings. Converting in one place keeps EXPECT_EQ messages readable and avoids giving KeyList an equality operator just for tests. Tests should still pin file order, kept repeats, and a line longer than the reader's buffer.